The frame-rate counter is wrong. On the very first frame it prints "60.0 FPS", a figure no measurement produced. After that it reports the number of frames counted as the rate, whether the interval lasted one second or more. It also restarts the interval with a fresh clock reading, so some time is never counted. The rate should appear only once an interval of at least a second has passed, and it should be frames divided by the real seconds, with each interval starting where the last one ended.

The HUD has two problems. After a window resize it keeps its old layout instead of staying anchored to the top. It and the rate text are also redrawn glyph by glyph more often than needed. Both should be redrawn only when their text or layout changes.

Today `TestInterface` starts with `frameCount` at 59 and `timerStartCount` at 0. On the first call to `showFrameRate` the count becomes 60 and the time since tick 0 is far past a second, so it logs "Current framerate: 60.0 FPS". That is an invented figure, and the StartingState test even locks in 59. After each report, `formatFrameRate(frameCount)` is shown as the rate with no division by elapsed time, so a frame that lands late inflates the figure and a slow interval still reads as "frames per one second". The restart calls `platformTickCount()` a second time rather than reusing `timerNowCount`, so the gap between the two reads is lost.

I want the first frame to start the interval: `timerStartCount` at 0 marks "not started", and that call sets it to `timerNowCount` and zeroes the count. Later frames increment the count. The report text comes from frames and elapsed seconds, and it is empty under a second, so the caller only updates `frameRateText`, logs, and sets `timerStartCount = timerNowCount` when there is something to report. Before the first report `frameRateText` stays empty, so nothing is drawn in the corner. That beats seeding a fake starting value. A test can pin the behaviour down exactly by backdating `timerStartCount` two seconds after five counted frames: the sixth call should give "3.0 FPS" and reset the count to 0. The old pure `formatFrameRate` test goes away with the function.

For drawing, the HUD is compiled into `hudDisplayList` and replayed while `updateHUD` is false. The frame-rate string goes through `drawBitmapString` every frame. A resize changes `screenWidth`/`screenHeight` but leaves the list alone, so lines laid out from the top edge stay where the old size put them. I could just set `updateHUD` on resize and keep the display list. But rebuilding the list re-issues every glyph, and the rate text would still be drawn raw each frame. Instead I'll put both through a text cache that draws the lines into a texture and re-renders only when the lines, colour or size differ from what it holds. That way a key press that rebuilds identical lines costs no render, and the rate text renders once per report. The cache gets `hudDisplayList` handed to it in the constructor, and `releaseBaseResources` releases both caches before deleting the list.

`beginChangeSize` has to set `updateHUD`, so the next `drawHUD` rebuilds `hudLines()` for the new size. At 320×200 the single line should then sit at y 185, 15 pixels below the top, with nothing drawn above 200. `drawHUD` shrinks to: if `updateHUD`, update the cache from `hudLines()` and `hudTextColour()` and clear the flag; then draw the cache.

Edge cases: the zero-height guard in `beginChangeSize` still applies. A report where the text is unchanged should not count as a render. The right-edge placement of the rate text now depends on its real length, so "3.0 FPS" starts 72 pixels from the right, one character cell plus seven glyphs of 9 pixels.

Tests should check the starting state (count 0, start 0, empty text), that five frames produce no output and no dark pixels, the 3.0 FPS report and its interval restart, and the render counts staying at 2 across the following frame. On the HUD side they should check that a key with unchanged lines leaves the render count at 1, and that the resize re-layout works. The tests elsewhere that check memory differences shown in the HUD probably need a look too, since they now read the cache's lines.